Tests that script pop-up menu answers install a process-wide presenter through MenuPresenter::setPresenter, and each one has to remember to clear it in TearDown. Some reset it and some do not, and a missed reset lets one test's lambda, capturing dead fixture state, answer another test's menu. Installing a scripted presenter should clean itself up when the test's scope ends.

Right now the fixture in this Jack-backed lanes test calls MenuPresenter::setPresenter in SetUp with a lambda that answers with the first child's tag, or -1 when there are no children. TearDown then calls setPresenter({}) before stopping the simulator. Other suites follow the same pattern, but inconsistently. Some fixtures reset with {} and one uses nullptr. Several tests call setPresenter inline inside a TEST_F and never reset it at all, so the global keeps a lambda that captures locals by reference after those locals are gone. The fix I want is a scoped test helper, a shared FakeMenuPresenter in support. It installs itself on construction and restores things on destruction, and a test sets its answer through a callback member, onPopUp. I prefer that to writing more TearDown boilerplate, because the RAII object can't be forgotten and it ties the presenter's lifetime to whatever the lambda captures.

In this file I hold the helper as a fixture member, assign onPopUp in SetUp, and drop the manual reset and the MenuPresenter include. One ordering point needs care. Members are destroyed after TearDown runs, so the presenter stays installed while stopSimulatorOnJack runs. That should be harmless, since nothing should pop up a menu at that point. Every other suite needs the same conversion, including the fixtures that have a TearDown only to clear the presenter. The helper itself should be tested to prove that nothing answers menus once it goes out of scope.